The end-to-end client tests build the environment for each child process by hand. The client session, the update test, the benchmark home and the window-manager helper each copy the system environment and override HOME and a different subset of the XDG variables. Some forget XDG_RUNTIME_DIR, and none take away the developer's session bus. A test run can therefore reach into the real desktop, such as the developer's keyring, or leave files behind there. Every spawned process should run sealed off from the developer's desktop in the same way, so test results do not depend on whose machine runs them.

In this file, two places build child environments inline. The openbox run in UnderAWindowManagerEachDialogStaysAboveTheMainWindowItBlocks sets only HOME and XDG_CONFIG_HOME. AnInstalledClientUpdatesItself sets HOME and the four XDG directories, then creates the runtime folder and restricts it to its owner. ClientSession and FreshHome in the benchmark repeat the same steps, each with small differences. Each copy starts from systemEnvironment(), so whatever bus address the developer's shell exports is passed through. A client that finds a session bus probably stores remembered accounts in the developer's real keyring. That is the leak.

I want one helper that takes a home path and returns the sealed environment, and every caller should use it: TestSupport::SealedEnvironment in a new SealedDesktop header. It sets HOME and the XDG directories under that home, and it creates the runtime folder with owner-only permissions, so the mkpath and setPermissions calls in this file and in ClientSession go away. It also drops the session bus. Patching each caller separately would let them drift apart again, and XDG_RUNTIME_DIR is already missing from the benchmark and openbox environments.

Per-test settings stay with their callers: TMPDIR, the DevTools port and the sandbox switch for root. The in-process side needs the same sealing, so the windowed test main seals itself and keeps the display only when someone asked for a platform other than offscreen. MainWindowTest then no longer exports its own XDG variables. The keyring tests also need an in-memory backend, because the sealed process has no bus. Openbox must still start against the display under the new environment. A test should check that a client session stores remembered credentials in its own file and never in a keyring on the developer's bus.